Some notification areas never report where their tray icons are. When that happens, clicking the icon puts the popover in a meaningless spot. It should instead open in the corner of the work area nearest where the user clicked, so it still shows up close to them.

Today toggle_popover turns the icon's rectangle into physical pixels. It looks up the work area at the icon's top-left corner and calls place_popover with that rectangle. When the platform reports no geometry, the rectangle is all zeros. The lookup then hits whatever monitor holds the origin, and the popover is placed against a fake icon at 0,0. I need a test for "no geometry", and I treat any rectangle without area as having none, since a zero height alone is just as useless. That case needs another reference point. The click happened at the pointer, so I ask the host for the pointer position, which means adding that to the host interface and the fake.

The pointer picks the corner. The halfway point counts as right and lower, the same as the icon's middle does in place_popover. On the right, the x position is clamped so the popover's left edge never falls left of the work area. In a bottom corner, the work area's bottom edge becomes the anchor, so the popover grows upward from it. Without a work area it falls back to the desktop's top-left corner with no anchor; when the pointer position is unknown, the origin stands in for it, so the popover goes to the top-left corner of the work area there.

Tests should cover all four corners, the midpoint, an oversized popover, the missing work area, the geometry check itself, and the full toggle call sequence, including the pointer lookup.